A word's tier, meaning how far it lies from the typed word, travels through the synonym expansion, the result list model and the row delegate as a bare integer. Each place hard-codes 0, 1 and 2 and relies on a default for the direct case. The tier should be a named, typed value everywhere, so the levels cannot be mixed up or silently mis-numbered.

Right now tierDescription takes an int and switches on 1 and 2, with default covering "first level". The delegate's look does the same with its colours, and ExpandWord calls add with 0, 1 and 2. The meaning of those numbers is written down only in a comment on Entry. I'm giving SynonymExpansion its own Tier enum with DirectSynonym, SecondLevel and ThirdLevel, and keeping the values 0 to 2, because TierRole still hands out an int and the lookup tool prints those numbers. So data() returns int(item.tier), and the delegate converts the role value back into a Tier.

In both switches I drop the default and list every enumerator, breaking on DirectSynonym and falling through to the first-level return after the switch. That way the compiler can warn when a new tier is missing a case, and any value outside the range still lands on the first-level text and look.

The Item and Entry members change type too, and both default to DirectSynonym. A test should check that each tier gives the same description and TierRole number as before, and that ExpandWord tags each depth correctly.